The method table still marks DEABM, DOPRI5, DOPRI8 and GRK4T as unavailable. A simulation that selects any of these variable-step ODE methods cannot run, even though integrators for them exist in the runtime. They should be usable through the normal driver path, just as DASSL and the fixed-step methods are. The driver tests should show that each of them follows a simple decay model over a whole run.

Today the rows for kMethodDeabm, kMethodDopri5, kMethodDopri8 and kMethodGrk4t in the method table carry methodUnavailable as their entry point. The driver therefore refuses them, whatever work-array sizes the table declares. I am wiring them to real entry functions, deabmMethod, dopri5Method, dopri8Method and grk4tMethod, which probably live in a new explicit_methods header. That follows the pattern dasslMethod already sets, rather than special-casing these methods in the driver. The integrators need common input-check messages, so the rpderr_ numbers get named constants instead of bare integers. The integrator harness gains rows for each method. Arenstorf is excluded from the general rows and gets its own rows with a 1e5 factor, because that orbit amplifies local errors by several thousand before the period ends.

In the driver test file I want one parameterised suite over the four method codes, reusing the Driver fixture and decayModel. prepare with end time 2.0, 20 intervals and the method code has to return 0. run has to report 1 and yield 21 rows. Each output time must sit within 1e-14 of 0.1·n, because output points are hit exactly rather than interpolated loosely. x must match exp(-0.05·n) to within 1e-3, which is loose enough for default tolerances. runPhase must end at 1. Exact per-step statistics stay out of this test, since step counts differ between methods.